Find-and-replace on the steel tables accepts values that typing into the cell would refuse, such as a count outside its range or a shape number the library lacks. When that happens, such a replacement only changes nothing, or it leaves the bar broken. The same gap exists for numbers typed into the bar pane. Replacements should be held to the same limits as cell entry and should tell the user why they were refused.

Right now `replaceInFoundRow` on the table base takes the row, the find text, the replace text and the item, and returns only whether the row changed. That leaves no way for a sheet to report why a replacement did nothing. So I am adding a trailing `QString*` refusal parameter. A refused replacement changes nothing and puts its words there, and the find dialog can show them. Overriding sheets must pick up the new signature, or they silently stop overriding. I need to check every subclass and the find-replace rules that call into them.

The count limit differs by sheet. A bar-list or quantity-sheet row counts the bars of one piece, while a processing row counts bars across every piece. So the field should be a virtual `countField()` that returns `barlimits::kCount` by default. Processing sheets can override it, instead of findreplace or the pane hardcoding a single range. `setSellineGenshu` will check against it too, so the pane and replace agree. Tests should pin the opening words of the refusal for a non-numeric count, the bounds 0 and 99999 being accepted, and a missing shape key.